Set-up logic for a world currently lives inside the Python binding. The binding records contact energies and the largest cell type mentioned, builds the contact table at finalize, and paints boxes of sites. None of this can be tested or reused from C++, and it mixes simulation rules into the wrapper layer.

I want these rules to live in the engine beside label seeding, stored with the world itself. Finalize must either succeed completely or leave the world unchanged. Box painting must reject boxes that extend past the lattice, and must accept empty boxes as a no-op.

Today the Python World's slots keep a vector of pending contacts in call order, plus a max_type that sizes the contact table. Finalize in the binding turns those into a table. Because that state sits beside the object header, no engine test can reach it, and the binding bodies hold simulation logic the module comment says they should not. I'll move the record into the engine as a SetupRecord held by World. The binding then drops its own copies. The World header must include this one for the new member, and the binding's finalize and paint methods probably need rewriting to call the new functions.

The contract needs care. The table has side max_type + 1 and starts at 0.0. Pending contacts are written in call order, so a later (2,1) overrides an earlier (1,2). finish_setup must validate every site's id against the registered cells before it writes anything. Only after that does it rebuild trackers and install the table, so a failure leaves trackers and the old table intact. The pending list is kept after success so a saved world can be set up again. box_fits treats any lo ≥ hi as empty and fitting, even when hi is far outside the lattice. paint_box returns immediately for an empty box, so it never walks rows with huge bounds like SIZE_MAX. It throws on a box that does not fit. It does not check ids, which is left to finalize. Painting runs z outermost, then y, then x.

The test should pin the override order and max_type tracking, including a type recorded alone. It should cover the empty-box no-op, the "outside" throw, and the "not registered" failure leaving contact.n and trackers untouched. After clearing the bad site it should check the table size, entries and volumes, and that pending contacts survive finalize.